The run engine keeps its per-slot run state (run state, console owner, exit codes, process, run script name) in the run subsystem's own run table now, not on the script window's slots. The architecture test does not yet protect that split. Today it only checks that the start path avoids scriptwin/ headers and the script window class. A later edit could quietly go back to reading `scriptSlots()`, `slotAt` or `ActiveSlot` during a start, and nothing would fail. The slot-range check also skips the run folder, so hand-written `slot < SlotCount` tests can creep back into run code. Both guards should cover the run engine.

The test has a fixed list, StartFiles: the headers and sources a Run or Continue passes through on its way to the child process. scriptWindowUses scans those files for two things, an include of a scriptwin/ header and the name MF_Cod or TMF_Cod. A separate check, slotRangeChecks, runs over a folder list, SlotRangeCheckedOnce. It reports any comparison of a number against SlotCount, or against 9, that is not a loop header. The one exempt file is SlotRangeHome, app/WorkbenchParts.h, where isSlotNumber lives.

The run code now reads run state through `run.runs().at(slot)` and gets back a SlotRun. SlotRunState, ConsoleOwner, the exit codes, process() and RunScriptName are read there, and SlotRun::StillActive is used. In the run sources I am looking at, the hand-written `slot >= 0 && slot < nv::Workbench::SlotCount` guards become null checks on either `runs().at` or `window().slotAt`. That leaves two gaps. First, the start files could still reach the slot table without naming the script window class. Second, the run folder is not in SlotRangeCheckedOnce at all, so nothing stops those range guards from coming back.

For the start path, I add run/RunTable.h and run/RunTable.cpp to StartFiles, since a start now goes through them. I also widen the name pattern to cover the slot-table surface: the type ScriptSlot, calls to scriptSlots(, slotAt( and openSlotAt(, and ActiveSlot(. I could have listed the slot table's header instead, but a name check also catches code that reaches the slots through RunWindows' window() accessor without including anything new. The patterns need care. `\bScriptSlot\b` must not fire on ScriptSlotTable::SlotCount, and it doesn't, because the word boundary fails before "Table". `\bActiveSlot\s*\(` must not fire on ActiveScriptSlot, and it doesn't, because the text ActiveSlot does not occur in ActiveScriptSlot at all. A bare `at(` on the run table stays allowed, and so does `MF_CodCount`. The comments and the failure message should say that run state belongs to the run table and everything else to RunWindows.

For the range check, "run" goes into SlotRangeCheckedOnce. The single exempt file becomes a list, SlotRangeHomes, that adds run/RunTable.cpp, because RunTable::at is where the run engine's bounds check has to live. The loop then tests whether that list contains the file instead of comparing with one string. Other run files may still carry old guards. Those need a look before this lands, or the real-tree test will fail on them. From the run sources I can see, the converted guards no longer compare against SlotCount. RunMonitor::anyRunLive walks the slots with `k < SlotCount` in a loop header, and that is already allowed.

The fixture tests should fix both behaviours in place. For the start check, the temporary file gains lines that must be reported: a ScriptSlot reference taken through scriptSlots()[...], a slotAt guard, and an ActiveSlot call. It also gains lines that must pass: `run.runs().at(slot)`, a declaration of ActiveScriptSlot, and ScriptSlotTable::SlotCount. The expected list then pins down exactly which lines match. Lines 6, 7 and 8 are reported, lines 5, 9, 10 and 11 are not, and the missing file is still reported.

For the range check, I write a run/RunTable.cpp containing the real bounds check, which must be skipped as a home. I also write a run/RunStart.cpp comparing against nv::Workbench::SlotCount, which must be the only finding for "run". The existing expectations for "editing" and "app" stay as they are, which shows that adding a second home did not loosen the other folders.